The empty-results test for the prune window decides what to do from its own row names. It checks whether a tag starts with, ends with or equals some text, and then edits the tree with std::filesystem calls. If a row is renamed, its setup changes or vanishes without any error, and the data table hides what each row really does. I want each row to state its own inputs: the playlist, whether a first scan lists something, the change to the tree, the expected box and the expected off state. Then the test body can be one straight path that reads like the rows.

Today emptyResults_data has a single column, off. Everything else comes from QTest::currentDataTag() inside emptyResults. The first scan always uses the playlist "no-such-song.mp3\n". Whether it lists old/a.mp3 depends on the tag ending in "after a list". The tree edit depends on the tag starting with "only other files", equalling "base gone" or equalling "all wanted". The expected message is picked by comparing the tag with "all wanted". So the tag names carry the logic. A typo or a reworded row would quietly take a different path, and a reader of the data function cannot tell what a row sets up.

The "all wanted" row is also a special case. It writes list.m3u with "MUSIC\n" and calls openPlaylist after the first scan. The playlist is an ordinary input, so I can pass "MUSIC\n" to the first scan, as the other rows pass theirs. The other rows can drop "no-such-song.mp3" and use "x.mp3\n", which nothing in the tree matches either. The comment about the base directory's own name then sits right beside the playlist that shows it.

So I am adding the columns playlist (QByteArray), listedFirst (bool), change (QString), box (QString) and off. Two shared strings, other and none, keep the repeated rows short. The body fetches them all and runs in a fixed order: scan with the playlist and listedFirst, check the row count, apply the tree change, rescan, then compare the box, the empty rows and off.

For the tree edits I would rather use a small change script on the test tree than call std::filesystem by hand. The removal of old/ is common to every row, so the body prefixes "rm music/old;" to the row's own change. The per-row text becomes "write music/a.flac;write music/mp3/readme.txt" or "mv music elsewhere" or "write music/a/b.mp3". I still need to check that the tree helper offers a change method that splits on ";" and handles rm, write and mv, and add it if it does not. With that in place the <filesystem> include can go. Doing it this way matches the direction the neighbouring tests are taking, where row data replaces branching in the body.

There are edge cases to watch. "base gone" used to rename w.base() to tree.path("elsewhere"). The script form "mv music elsewhere" assumes the base is music/, which the "rm music/old" prefix and the other paths already assume. The old body checked the row count only after a list. Now I check it on every row, 1 when listedFirst and 0 otherwise, so a first scan that unexpectedly lists old/a.mp3 on a playlist of "x.mp3" would show up. For "all wanted", the playlist "MUSIC\n" must still mark music/a/b.mp3 as wanted when given at scan time rather than through openPlaylist. That is the point that most needs to hold.

The test should pin the same outcomes as before, row by row. Each row expects exactly one Error box with MB_ICONEXCLAMATION: "No unwanted mp3 files found in that directory!" for "all wanted" and "No mp3 files found in that directory!" otherwise. Each expects no rows after the rescan. Each expects the unchanged off strings, including the shorter disabled set after a list and for "all wanted".